Reading the settings at start should take one consistent snapshot of the INI file. Today every single value asked for probably goes back to the file, so a start reads it many times and can mix two versions if the file is replaced partway. Saving has gaps too. A save can produce a file larger than the read bound, which the next start then refuses. Running as root, a save can replace a file its owner made read-only. A relative $XDG_CONFIG_HOME puts the settings wherever the program happens to start. All four should be fixed.

Today the store answers get(app, section, key, default) one value at a time. The bounded reader that lives in the Qt services stats the file, opens it without blocking and reads up to one byte past kMaxSettingsBytes. Each get most likely goes through that reader again. The effect shows in GetRegistry, which asks for the font name, the font size and four recent files. That is several opens of the same file. If a save from another copy lands in between, the printer font can come from one version and the recent files from another.

I want the store to hand back the file's values once, as an object that answers get(section, key, default) from the bytes it read. GetRegistry then loads once and asks that object for each value. I prefer this to caching inside the store. A cache would have to guess when the file changed. A loaded object makes "one version" a plain fact of who holds it, and a later load sees the new file. I am also moving the bounded reader out of the Qt services into a file of its own, together with the system's-reason helper, now SystemReason. This lets the store's tests compare errors against it directly rather than against strerror.

For the tests, I give the fixture a small read helper that loads and asks one value, so the older tests read as a start does. The new test that matters most counts opens with inotify. It watches the folder for IN_OPEN, then loads. It asks one value, replaces the file with WriteWholeFile, and asks two more values, including a missing one. It expects exactly one open of Merrow.ini, StateID still reading 9, and a fresh load reading 10. That count only holds if WriteWholeFile writes beside the file and renames rather than opening Merrow.ini itself. I still need to confirm that. Two broad tests leave this file: the hand-edited values test and the everything-that-loads-can-be-saved test. Their cases still need a home where the shared reading and parsing are tested, and I have to check that they land there.

For the bound on save, the rule is that nothing gets written that the next start would refuse. The test builds a file of exactly 1024 × 1024 bytes, which the reader accepts since only sizes above the bound are refused. Changing UserStationID from AB to ABC would grow it by one byte, so the save must fail with EFBIG and leave the file byte for byte as it was, still readable. Swapping to CD keeps the size the same and must succeed. The edge to watch is the exact boundary: equal to the bound is allowed, one byte over is not.

For a protected file, root can write through missing permission bits, so the save must look at the owner's write bit itself before replacing. It then reports EACCES in the system's words, leaves the contents alone and keeps the mode at 0444. Once the owner's write bit is back, the same save goes through. The test checks all of that, plus the mode after the refusal, so a save cannot quietly reset permissions.

Finally, the location of the settings file should ignore a relative $XDG_CONFIG_HOME and fall back to $HOME/.config. The test sets HOME to the temporary folder and asks for the location directly. The instance lock gets the same rule for $XDG_RUNTIME_DIR, with its own test that two copies started from different folders share one lock.